When a document is saved with its frames remapped onto the global palette, each frame costs more than it should. Two separate parts of the remap keep their own copy of the global palette, and each checks that copy against the document on every frame. One of them also ignores a change in the global colour count. I want the remap to notice a changed global palette once per frame and refresh everything built from it together. Both the cached map and the cached palette words should always match the same global palette. The output of a save must not change.

Today the global palette is cached in two places. `BuildMap` keeps a `GlobalMapMemo` holding the global count, a copy of `doc.globalPalette`, the frame palette the map was built from and the map itself. A map is reused only if the count, the frame palette and the global palette all compare equal. `TargetWords` keeps its own statics, `globalSource`, `globalWords` and `globalKnown`. It compares and copies the global palette again to decide whether to rebuild the 256 entry words. So on a save, every frame compares the same 256 global entries twice and holds two copies of them. The words cache also never looks at `doc.globalColorCount`, while the map cache does, so the two caches can disagree about whether anything changed.

I want one memo for everything worked out from the global palette. It will hold the count, the palette copy, the entry words, and separately the last map with the frame palette it came from. A single accessor, `CurrentGlobalMemo`, compares count and palette against the document. On a mismatch it recopies the palette, rebuilds the words and clears a `mapKnown` flag, so a changed global palette can never leave a stale map behind. The comparison happens on every call, but only one memo is checked instead of two unrelated ones.

Another way would be to keep both caches and just add the count check to `TargetWords`. That fixes the drift, but it keeps the duplicate copy and the second comparison, and the two caches could still fall out of step. Folding them together is hardly more code and makes "same global palette" mean one thing.

`CurrentGlobalMemo` calls `EntryWord`, so `kColorBits` and `EntryWord` have to move above `BuildMap`. While moving it I will make `EntryWord` take ints and do the narrowing itself, because `TargetWords` passes the int results of `TargetColor` and was casting each one at the call. The values should already lie within 0 to 255; I should check `TargetColor` to be sure the cast never truncates. The `RgbTriple` fields promote to int without trouble. `TargetWords` becomes a short path for `kGlobal` that returns the memo's words. The other modes still fill their own static buffer on every call.

In `BuildMap`, the global path calls `CurrentGlobalMemo` first and only then compares the frame palette, if `mapKnown` is set. After building a fresh map it stores the map and frame palette into `globalMemo` directly. That is fine because the accessor already brought the memo up to date at the top of the same call, and nothing in between changes `doc.globalPalette`. A change in count alone, with the same palette bytes, now also rebuilds the words and forgets the map. For the map that was already the behaviour; for the words it is a harmless recompute.

Tests should check that a multi-frame save onto the global palette produces the same output as before. If the global palette or the global colour count changes between saves, both the map and the words must follow the new palette. A frame with a different palette must get a new map while the words stay valid. Mixing `kGlobal` calls with other modes must not disturb the global memo.